While a CAD read is in progress, commands the operator or an outside program starts from the message loop should run nothing, so the board read lands in the job it was started on. The Gerber form's own buttons and aperture-list double-click are steps of that read, and they must keep working while the read holds the job.

The Gerber form wires each button except Close, and the aperture list's itemDoubleClicked, to a lambda that calls runGuarded around the handler. The CAD read is about to be wrapped in an ExclusiveRun of kind CadRead that lasts from the reader's start until it returns. ExternalInstruments::busy will also report busy while that run is active. Inside that window, anything started from the message loop is supposed to be refused. The form is modal inside the reader, so its clicks also arrive through that loop. As things stand they would be treated as outside work and blocked, and the read could not go on.

The fix is to open each handler with a scoped ExclusiveRun::OwnPart, declared before runGuarded. That marks the step as part of the running read. I keep the Close button as a plain connect to accept, because closing the dialog is not a command. CadenceForm needs the same treatment, which is easiest through a small onClick helper. A test should show that a Gerber button click runs its handler during a CadRead run, while a registry command started meanwhile does nothing.